Several test sources no longer match the project's formatting style. In the airport tests, a few calls, such as the position setup for the Frankfurt airport and one runway construction, run past the column limit. Other test files show the opposite problem: wrapped arguments that would fit on one line, and assignments broken in a different style. A formatter check over the tests would flag these. The test files should be reformatted to the agreed style so the formatting check passes and later edits produce clean, focused diffs. Test behaviour must not change at all.

In the airport test, `emptyAtcListRecord` and `runwayQueries` each call `setPosition` on a single long line. The coordinate and `QGeoRectangle` arguments push that line past the column limit the formatter uses. One `Runway` constructor call in `runwayQueries` also overflows on its second argument line. The neighbouring point and waypoint tests drift the other way, while the map view tests show both problems. Some argument lists are wrapped early, and some assignments put the call after the `=` on the first line instead of breaking before the `=`. The cause is probably that the formatter configuration changed, or that these files were never run through it. Either way, the fix is simply to apply the configured style.

I'll let the formatter decide where the breaks go rather than pick my own. For `setPosition`, that means the rectangle argument moves to a continuation line aligned under the opening parenthesis. For the `Runway` call, the formatter fills the line and carries only the trailing `1` onto its own line. That looks odd, but hand-tuning it would just be undone by the next formatting run. For the same reason I won't reword or restructure any call to make it wrap more nicely. The work must stay purely about whitespace, so every argument and value has to stay the same: the Frankfurt coordinates 50.03/8.57, the rectangle corners, the 4000 m distance and 70° azimuth, and the designators 07C and 25C.

The other test files get the same treatment in the same pass, so the whole tests directory passes the format check at once. No new test is needed. The check I care about is that the tests compile and behave exactly as before, and that a second formatter run reports no further changes.